The test sources follow no consistent layout. Some lines run past 100 columns, trailing comments sometimes sit two spaces after code, short `if` and `for` bodies share a line with their condition, long braced texture descriptors are packed together, and `protected:` is indented inside classes. Every file looks a little different, so reviews fill up with layout noise and each contributor's editor reflows things their own way. I want every test file to follow one mechanical, tool-enforced style, so that formatting stops showing up in diffs and reviews. No test may change what it checks or what text it expects.

Right now the tests in this file are laid out by hand. Several case rows in `BackendOverride.SetsAndNotices` pass 100 columns, such as the `" VULKAN "` and `"\tprimary"` rows and the « Metal » notice. The `Limits` loop header is too long as well, and so is the `EXPECT_EQ(texto.rfind(...), 0u) << texto` line in the uncaptured-errors test. Guards like `if (!prueba::soy_hijo()) GTEST_SKIP() << ...` and single-statement `for` loops sit on one line. Trailing comments use two spaces, and the `create_texture` descriptors are packed several fields to a line. The sibling test files have the same habits, including `protected:` indented by one space. The goal is to apply one formatter style to all of them in a single pass, so nothing here changes by hand alone.

The style follows from what the lines need. The limit is 100 columns. Trailing comments and the closing `} // namespace` get one space. A braced descriptor that doesn't fit and holds a nested braced list gets one element per line. Short `if` and `for` bodies go on their own line. Access specifiers sit flush left. A short template header joins its declaration. I could instead relax the rules to match today's code, for example allow single-line `if`s or keep two-space comments. But the current files don't agree among themselves, and any rule picked to match one file would still reflow another. Accepting the formatter's output as it comes is simpler and stays stable, because rerunning the tool on the result changes nothing.

The main risk is string literals. Wrapping the « Metal » notice means splitting it into two adjacent literals. The break must fall after "default " so the trailing space is kept and the concatenated text is still exactly "...uso el default (PRIMARY)\n". The same care applies in the other files. A split like the two-line `TAVOK_COLOR` expectation in the color-chain test has to keep its `\n` boundaries. Some literals are now passed on their own line after `EXPECT_EQ(`, and those must come out byte-identical too. The `"\xff"` row only has its comment spacing touched. Its bytes and its expected empty notice stay the same.

Control flow is the next thing to check. Splitting `if (!prueba::soy_hijo()) GTEST_SKIP() << ...` onto two lines without adding braces keeps the same single-statement body. That holds for the loops that build `patron` and for the `std::_Exit(1)` guard in `SimulatedLossHijo.Off` too. In `ReadOnceEveryNth`, the trailing `0` moves to its own line as the second argument of `EXPECT_EQ`. The `<< apagado` still attaches to the assertion, not to `ejecutar_aparte`. Checking that parenthesis nesting matters more than how the line looks.

Other files change in the same pass. In the window-surface tests, the raw X11 tests and the headless GPU-layer tests, the `create_texture` calls get the one-field-per-line layout. Their `Headless` and `abrir` guards are split, and `bytes_of` becomes a one-line template header. A formatter configuration probably has to be committed with this so the style stays enforced. Whether CI or a pre-commit hook should run it is still open and needs a look.

No new test is needed, since behaviour must not change. The check is that the whole suite builds and passes exactly as before. That includes the child-process cases started through `prueba::ejecutar_aparte`, which check `patron == "01010101"`. Running the formatter a second time over the tree should produce no changes, which confirms the layout is a fixed point.